Entries currently drop the categories their feeds give them. RSS category elements and Atom category terms and labels are never kept, so users cannot see or search them. Entries should keep their categories and save them in the store across restarts. A feed with absurdly many or very long categories must not bloat memory or the saved store.

Today TEntry holds title, link, description, author, read and visited state, plus unknown XML from newer versions. It has nowhere to put categories, so readers have nothing to fill and the store has nothing to write. I am adding a Categories vector to TEntry. It is not part of the entry's identity, so the same entry with different categories still matches. The store writes it as one "Categories" element, one category per line, and only when there are any. That means a category must never contain a line break, or it would split into two on reload.

Rather than let every reader and the store loader clean text themselves, I'm putting one helper, AddEntryCategory, beside InitEntry. It turns CR, LF and tab into blanks, trims, and cuts to kMaxCategoryBytes with Utf8Prefix so no character is split. It skips empty text and duplicates, and stops once kMaxEntryCategories is reached. The RSS/Atom reader and the store loader both go through it. The store loader clears the list first, then splits the value by lines. A test should feed 40 short categories after one 300-byte category. It should check that exactly 32 survive, that the first is cut to 256 bytes, and that the last kept is "c30".